The forms table only times the output stage's fast forms against its reference. The reverbs' lane forms are not in it at all: the loop-allpass, quad-line and allpass-chain families and the FDN reverb, run four lanes wide or eight with AVX2. So nothing shows what the eight-lane path gains. I want each of those reverbs in the table, once at four lanes and once at eight, using a model and parameters a product style actually plays. Each eight-lane row should be compared with its own four-lane row, not with the output stage's reference. On a processor without AVX2 the eight-lane rows should be left out.

Today formRows builds only the output stage rows: the plain reference and then each fast form, each wrapped as a BlockFunction. runFormsBench walks those rows for block sizes 64 and 512. It takes the first row's instruction count as the reference, because of the check that referenceInstructions is still 0.0, and it prints every later row's gain against that count. This works only while the table holds a single stage. If I append reverb rows, they would be measured against the output stage reference, which means nothing. There is a second problem: if the first row's count comes back as 0, the next row would quietly become the new reference.

So the reference has to be chosen per stage. Row names already read as "stage: form", so I can take the text before the first ':' as the stage. When that text changes, the current row becomes the reference. The output stage rows must share a prefix before their colon, and I need to check their names so they keep grouping together. If a name has no colon, the whole name is its stage, so that row would stand alone. For the reverbs, the first row of each stage will be the four-lane form, and the header comment should say so.

The lane width is now chosen through the VectorWidth argument to prepare, both on the families and on FdnReverb. That replaces the old wideVectors flags and the static hasWideVectors probe, so the bench can ask for sse2 or avx2 directly. It does not need a test-friend probe to force the narrow path. The test fixtures take the same approach.

For the families, I prepare with no largest size and no model list, then call setModel with a product model at size 1.0 and reset. The models are 6 for SMOOTH, 18 for DENSE and 34 for LARGE. Each block runs through processRun with familytest::productParams(3.0f). processRun writes ReverbOutputFrame values rather than channels, and blocks can be 512 long. So I process in chunks of at most 64 into a stack array and write late plus early back into the two channels, which keeps the output feeding the next block the way a stage would. For the FDN, I prepare at kLargestSize and kLongestPredelayMs with the chosen width, apply one fixed setting (mode 0, size 0.62, predelay 14 ms, gain 1.0, 2.5, 0.5), and run processRun in place.

I considered adding the reverbs as a separate table. A separate table would duplicate the timing and callgrind plumbing, so I am adding rows to the existing one instead. formRows calls addReverbRows, which is defined below it, so the addReverbRows declaration has to sit above formRows. The loop over the width pairs uses structured bindings, which the row lambda cannot capture under C++17, so I copy the form function and the width into locals first. The avx2 row is skipped unless widestVectorWidth() reports avx2. Otherwise prepare would be asked for a form the processor cannot run.

The correctness of each lane form is the equivalence tests' job; the bench only times. What those tests must keep pinning down is that the sse2 and avx2 runs of every family and the FDN match sample by sample, and that the FDN test skips the wide case when the widest width is not avx2. Those tests now drive the width through prepare rather than through flags. For the bench itself, I will check by hand that every stage's gain column reads 0 on its first row, and that on a machine without AVX2 each reverb stage prints only its four-lane row.